The plain ODBC yardstick in the read benchmark runs every query on one shared session only when the dialect is PostgreSQL. Any database whose fresh sessions start cold should get the same treatment, and that session should be warmed before timing, so the comparison with the report's long-lived session stays fair.

RawReads currently checks CurrentDialect() == SqlDialect::PostgreSql and, only then, sends all queries through RunRawOdbcReads on one session. The reason is that a fresh PostgreSQL session loads catalog rows for every table and index its first statements touch, while the report's session already has them. Tying this to one dialect is too narrow: the real property is "sessions start cold", and other backends may share it. Even one shared session also pays that cold cost on its first query, which still lands inside the timed yardstick.

I'll gate on a predicate, BenchSessionsStartCold(), instead of the dialect, and call a warmed variant, RunRawOdbcReadsWarmed(connection, queries, true), which probably touches the queries once before timing. Both helpers still need writing or checking elsewhere. The failure path (seconds < 0, error printed, ok = false) stays as it is. MariaDB keeps its per-query session. A test should confirm that PostgreSQL still takes this path and that MariaDB does not.